The app doesn't show when the draw history was last updated online, so users can't tell whether it's stale, for example after the evening's draw. The history file should keep that time. The main window should show it and offer an update when one is due.

HistoryStore saves draws and tallies, but it has nowhere to keep a small named value such as the time an online update last completed. I'm adding a read of a Meta table by key and a write to it. The status-bar label and the "update due" check can then work from what the file itself says. The read returns nothing when the key was never set. It also returns nothing when the table doesn't exist, which happens with a first-version history opened read-only, because nothing can create the table there. That case should return empty, not an error. The write refuses on a read-only store, as the other writers do, and uses INSERT OR REPLACE so repeated updates overwrite the same key.

Where the table is created on writable files still needs a look, probably the schema setup or migration. Callers such as lastUpdated will read the "updated" key, and the online merge will store it. Tests should cover: an absent key gives nothing, a set value reads back, a second set replaces the first, a read-only write fails with ReadOnly, and an old file without Meta reads as nothing.